The recorded-value curve shows its scale as two separate labels, LabelCourbeMax and LabelCourbeMin, each carrying the unit, such as "100 u.a" and "0 u.a". The unit should be stated once instead, beside "valeur réglée" in the curve's legend, with the redundant min/max labels gone.

Right now InitialiseEnregistrements resets the axes widget's speed-changed flag. It then builds a text for each bound from ScrollBarValeurReglee's maximum and minimum, appending the unit when there is one, and writes those into LabelCourbeMax and LabelCourbeMin. The graduations along the axes probably already give the numbers, so the unit is the only thing these labels add. Repeating it at both ends is clutter. The legend drawn by AxesCourbe is the natural place to say it once.

So I'll give AxesCourbe a unit setter that stores the string and repaints. Its legend will read "valeur réglée (unit)", or plain "valeur réglée" when the unit is empty. Here I brace the null check so that setVitesseModifiee and the new setUnite both happen on reset. The lambda and the label writes go away, and so do the labels themselves. The accessibility table and the echelle test stop expecting them. The tests should check that the legend entry with a mark reads "valeur réglée (u.a)" before any system is chosen. They should also check that each reference system's unit reaches the legend.